When a disk is picked in the "Select Disk" dialog, the program trusts the disk number alone. If a device is plugged in or removed while the list is open, that number can point to a different disk than the one the user saw. Such a pick should be refused, not silently used.

Today DiskChoice carries only the result code, the selected path and the label, so the caller knows which disk number the user chose but nothing about the row itself. The path is a disk number. If the system renumbers disks between listing and choosing, the engine opens whatever now holds that number. To catch this, the choice has to carry what the row displayed. I am adding the device node and the size, with empty and -1 meaning unknown, so that a list without that information does not cause a refusal. The dialog code fills them from the selected row. The source and target handlers then compare them with the opened endpoint and set a refusal when they differ.

RunDiskDialog builds the struct with a brace list of three values. Once I add the two defaulted members, I want that call to keep compiling, and I want a default-constructed choice to keep its defaults. So I am giving DiskChoice a constructor that defaults every argument. Tests should check that a changed size or device node refuses the pick, and that unknown values or matching values do not. They should also check that an endpoint that is not a physical disk, or one that already has a refusal, is left alone.